When a non-blocking socket has a graceful SO_LINGER (on, with a positive timeout) and unsent data, closesocket simply calls the host's close. That can block the calling thread until the data drains or the timeout expires. WinSock does not block here. It fails with WSAEWOULDBLOCK until the data has gone, so the caller can pump messages and retry. Once the linger time is over, the close becomes a hard reset. We want that same behaviour, with a test for it.

Today closesocket checks the fault hook, unregisters the socket and calls ::close on the fd. setsockopt translates SO_LINGER and passes it to the host, but the Sock keeps no record of it, so closesocket cannot tell that a graceful linger is in force. The fix is to store lingerOn and lingerSeconds on the Sock when the host setsockopt succeeds. Before unregistering, closesocket then asks whether it should refuse. It refuses only when all of these hold: the socket is nonBlocking, linger is on with a positive time, and TIOCOUTQ reports unsent bytes. If the ioctl fails, I don't refuse and just close. The first refusal records a deadline from a monotonic clock, and later calls refuse until that deadline passes. After that I set a zero linger on the host so the close resets, matching WinSock.

A refused close leaves the socket registered, just like the fault path does, so a retry finds it. I'm not tracking time with a thread or timer, because the retry loop already drives the check. The test connects and fills the send buffer until send fails, then sets linger to {1, 30}. It checks that the first closesocket gives SOCKET_ERROR with WSAEWOULDBLOCK. Then the peer reads every byte, a pumped retry succeeds, and the peer sees a clean end with no reset.